When the site report commands ("site reports" and "site report-file") fail on an archive error, the message is built from the error's already-flattened text. The CLI should render archive failures from the failure itself, consistently with the other commands, so users get properly worded and translatable messages.

Today ListIssued and WriteIssued call archive::IssuedReportsOf, FindIssuedReport and IssuedReportBytes. On failure they pass Error().Text(), a plain string, into texts::ArchiveProblemText. By the time the CLI layer sees that string, the failure's structure is gone. That structure probably includes the code and whatever details it carries. Because of this, the wording cannot be chosen or translated per kind of failure. Across the CLI the same pattern is moving to texts::FailureText, which takes the archive failure object directly. The firm, team conflict, sounding, traverse and report-issuing commands are moving too. So this file should follow rather than keep a second path.

The fix is to hand rows.Error(), found.Error() and bytes.Error() to FailureText. The command names passed to CommandFailed stay as they are. The local write error from platform::WriteFileAtomically is a plain string and is a separate matter. A test should pin down two cases. One is that a missing report or revision for report-file yields a readable failure message under "site report-file". The other is that the exit status stays that of a failed command.